Several failures during a catalog build give poor results or unclear messages. A file that is not really a picture, such as a text file or a PNG named .jpg, is copied into the target before the build fails on it. A very thin picture can get a thumbnail with a side of zero. photo.jpg and photo.png silently share one thumbnail and one page. Errors about an unusable target folder or a bad share number give no reason. A pages-only build says "not built" when the shares were built with different options. A slow copy phase shows no progress. Each case should give a clear, actionable result.

Today the first step of Run checks names and shares, then goes straight to the target folder. The share check throws one message, "There is no share N of M", for every problem: a negative count, pages-only with shares, or an out-of-range share. Nothing opens the source files, so a picture whose contents don't match its name is found only during processing, after copies are already made. When the target folder is missing, the user is always asked to create it, even when a file stands in the way. A failure reads only "Cannot create dir". ThumbnailSize truncates the proportional side, so a picture a few pixels wide gives 0. Resampling ignores that result anyway and passes -1 to let the resampler choose the other side.

I will compute the proportional side in one place that clamps it. It is at least 1 pixel. It is at most the smallest of the picture limits' MaxSide, 65500 (the JPEG bound) and MaxPixels divided by the given side. When the given side is itself below 1, the value is passed through, raised only to 0, so that a later check rejects it. Resample then receives the explicit tw and th from ThumbnailSize, so the clamped size is the one actually used. Keeping -1 would bypass the clamp.

For content checks, I open each source before the target is touched, read up to 64 bytes, and compare the kind its bytes show with the kind its name selects. That relies on kind-detection helpers in other code (PictureKindOfBytes, ReadsAs, the kind names and extensions), which need to exist or be added. The message says what the file holds: it is empty, it is text, it is another picture kind (with the extension it should have), or it is unknown data. A picture listed twice is checked only once. The fstat size is stored in sizes_ so the copy phase can report progress in bytes. Duplicates keep 0 there, so they are not counted twice.

The name-clash check already forbids a made file replacing a picture. I change its set into a map from made name to item. That lets me reject two different pictures that produce the same thumbnail or page name, while a picture listed twice still passes. For the target folder, I first walk up the path looking for a file or a dangling link. If one is found, I fail with that reason instead of asking a question whose "yes" cannot succeed. The share check gets a separate message for each case.

For progress, outputs need a byte callback (SetCopyProgress) and the observer needs CopyProgress. Both are changes in other files. Reports go out at least every kCopyReportBytes (1 MiB), always at the start and end, and are clamped to the total. A skipped copy counts its full size after Copy returns. The callback captures locals, so a small guard object clears it on every exit path, including cancellation. For pages-only, PlanFromRecord needs the recorded entry (Recorded) so it can separate pictures that were never built from those built with a different ImageKey. KeyDifference names only the options that differ, and it joins a value containing a blank back onto its option.

Tests should cover several cases. A 1×5000 picture should get a width-1 thumbnail. A .txt source and a PNG named .jpg should fail with nothing written to the target. photo.jpg and photo.png should be rejected. A file where the target should be should fail without a prompt. Share 0 of 2 and pages-only with shares should each give their own message. Progress calls should be monotonic, ending at the total. A pages-only build after shares run at a different quality should report "built with quality=80, now quality=90".